Every tool in the simulated tracker follows one hard-wired scripted motion. The pivot pointer always pivots, the needle always does its own thing, and the hand-held pointer always wanders. That makes it hard to exercise features that need a particular kind of movement, such as a tool held still, a pointer resting in each phantom divot in turn, or a needle pushed along its shaft. For each known tool, users should be able to pick how it moves from the stream's parameters. The choice should appear as "<tool> Motion", default to the tool's current behaviour, take effect from the next sample, and round-trip through saved configuration.

Right now each SimulatedInstrument is built with a single scripted SimulatedMotion. The tracker only lets you choose which instruments appear, plus rate, noise, seed and dropouts. The tests compare measured poses against SimulatedGroundTruthData's trueMarkerToTracker. They repeat that lookup inline, and they repeat the tip-in-tracker arithmetic too. Nothing lets a user or a test swap a tool's motion. So checking something like divot registration or shaft spin needs a purpose-built instrument rather than a setting.

I'll add one choice parameter per known instrument id, named after the id with "Motion" appended. Its values follow the order of SimulatedMotion::Kind: At Rest, Pivoting About Tip, Turning About Shaft, Hand-Held, Following Path, Visiting Divots. Its default is that instrument's scriptedKind(). I considered attaching the choice to the instruments list, something like "Pointer:5". I also considered creating parameters only for listed tools. I'm rejecting both. The list is free text that gets canonicalised, and the parameters would come and go as the list changes, which breaks the generic parameter widget and configuration round-tripping. A fixed parameter per known id turns into a combo box for free, and settingsFromParameters can just collect the kinds.

Turning a kind into an actual motion belongs on SimulatedInstrument, as motionOfKind. It returns the scripted motion when the kind matches, so the default behaviour stays bit-for-bit identical. The seed-dependent wander has to derive the same id-mixed seed the hand-held pointer already uses. When the value changes, the new motion should start from its own beginning at the next sample. A motion chosen for a tool that isn't listed yet only applies once the tool is listed. It then starts with the simulation, and it must survive a reseed, because a reseed rebuilds the instruments.

Edge cases I need to cover. Out-of-range kinds such as 6 or -1 must be rejected with exactly one log message and leave the previous value in place. Reopening the tracker restarts the divot tour from the first divot along with the clock. Reconfiguring the motion while the tracker runs on another thread has to stay free of crashes and keep sample order.

The tests need to pin several things down. Every known id gets a parameter labelled "<id> Motion" with those six choice texts, defaulting to its scripted kind, and the default motion's ground truth matches the scripted instrument exactly. After switching mid-run, the first pose equals motionOfKind(kind) at time zero. Each kind should keep still exactly what it should keep still, and nothing more:
- Still keeps everything fixed.
- Pivot keeps the tip fixed.
- Spin keeps the tip and the shaft axis fixed.
- Path keeps the orientation fixed and moves about 80 mm along the shaft.
- Wander moves all of it.

For the divot tour at 60 Hz, I'll assume 3 s in each divot and 1.5 s of travel, giving a cycle of 270 samples with 180 at rest. The measured tip should stay within 1.5 mm of divot (i/270) mod the divot count during the rest window, and be away from it mid-transit. I'll also cover selecting a motion for an unlisted tool, listing the tool afterwards, and reseeding. In the existing tests, the configuration round-trip and invalid-value tests should include the new parameter, and the concurrency test should flip NeedleMotion on every iteration.

While I'm in here I'll pull out truth() and tipIn() helpers and replace the count_if with std::ranges::count on instrumentIdHash. I'll also fold the visible/hidden branches into single assertions and swap the tiny receiver struct for a plain counter. On the GUI side, a StreamController test should confirm that each motion parameter shows up as a QComboBox and that changing its index drives the tracker.